The send bus (two reverbs, a slap delay and ducking) takes its settings as a loose set of independent values that the control side writes one at a time, plus a separate "dirty" flag. The audio thread can therefore process a block with half of a new configuration: a new room size with the old damping, or sends switched on before their levels are set. I want every update to reach the audio thread as one complete, consistent set. The reverbs should still be reconfigured only when their character actually changes, not on every block.

Today SendBus keeps each parameter as its own atomic: reverbLevel, reverb2Level, slapLevel, the room size, damping and width of each reverb, duckAmount, enabled and dirty. applySendsDecision stores them one after another. processSends loads enabled, then calls updateReverbsIfDirty, which exchanges dirty and rebuilds both Freeverb parameter sets from relaxed loads. processSlice, buildDuckGains and processSlap each do their own relaxed loads as they run.

The trouble is that nothing ties these values together. Although the character loads are relaxed, seeing dirty as true through its default (sequentially consistent) exchange does guarantee that the character values written before it are visible too. But the writer could be halfway through its stores when the audio thread reads. A block can mix old and new damping, or run with enabled set but the levels still stale. The separate loads in processSlice, buildDuckGains and processSlap can also disagree within one block. The fix is to treat the whole parameter set as one snapshot: the writer fills in a Settings value and publishes it in one step, and the audio thread takes the latest one at the top of processSends.

From then on, everything inside that block reads settings.inUse(), the snapshot just taken. So processSlice, buildDuckGains and processSlap all agree. I'm not adding a dirty flag inside the snapshot. Instead, takeSettings compares the six character fields against appliedCharacters, the last set actually pushed into the reverbs, and calls applyReverbSettings only when they differ. That keeps the filter recompute off the hot path and removes the dirty flag entirely. Exact float equality is fine here because the values come from the same lookup (characterOf) each time, so an unchanged preset compares equal. Level, duck and enabled changes don't touch the reverb filters, so they're left out of the comparison on purpose.

Edge cases. prepare has to apply the reverb settings unconditionally after setSampleRate, since the sample rate changes the internal state regardless of the character. It also records appliedCharacters, so the first block doesn't redo the work. processSends takes the snapshot before checking enabled. A character change that arrives while the bus is off is therefore applied right away, rather than being deferred until the bus turns on. I'm relying on the reference returned by take() staying valid until the next take on the audio thread, which is probably what inUse() exists to guarantee. I should confirm that in the snapshot type.

Every writer of the old fields has to move over. That includes applySendsDecision, which now builds a Settings and publishes it, and the test helpers and benchmarks that poked individual fields. Where they tweak a few values they should go through update, so they change the current snapshot instead of resetting everything else to defaults. The other stages are being moved to the same pattern, so their callers change the same way.

A test should publish a full settings bundle and check that the next processSends uses all of it together. It should check that a level-only change leaves the reverb parameters alone, and that a character change reconfigures them. It should also check that a disabled snapshot still applies a pending character change but produces no send output.